The cursor panel works out the arrival time at a highlighted object from the settings' State. It reads both the year and the day of year there, as State.TodayYear and State.TodayDayOfYear. "Today" is becoming something the clock and time owner holds, and it no longer belongs to the general program state. The panel should work out the ETA from the day the clock last gave as today, supplied by whoever updates the panel. The results must not change: same-day arrivals show a bare time, and next-day arrivals show the date.

At present BuildCursorPanel takes the settings, the route, the two cursor texts and the time of day. For the highlighted-object case with a positive GpsSog, it builds the starting moment with Moment::FromDayOfYear(state.TodayYear, state.TodayDayOfYear, timeOfDayH). It then adds the run time at that speed to get the ETA text. UpdateCursorPanel gets `now` from AreaClockNow with the summer-time setting, but BuildCursorPanel takes the day from State. The day and the time therefore come from two different owners. Other code is already moving day fields such as TodayDayOfYear and SelDayOfYear onto a separate time owner, so State stops being the right place to read today.

I will pass the day in explicitly as a DayInYear (year and dayOfYear from core/dates.h). It goes just before `now` in BuildCursorPanel and just before `clock` in UpdateCursorPanel. I could instead hand over the whole time owner, but that would tie a pure text builder to another mutable object. A single value also keeps the function easy to test. In UpdateCursorPanel the new parameter sits before the clock, so the three optional unused text arguments stay at the end. Every caller has to be updated to supply today, probably from the time owner, and I still need to check each call site.

The tests should stop setting TodayYear and TodayDayOfYear on State. The fixture will hold its own today_ value, reset to {0, 0} along with the rest. highlightTenMilesAhead will set today_ to day 3 of 2026. The expected lines stay the same. At 23:00 and 5 kn, the ETA reads "01:00 (4 Jan)", which checks the rollover to the next day. At 10:15 and 4 kn, it reads "12:45" with no date. With the vessel stopped, it reads "Not calculated".